The game draws straight to the screen at its native size, so once the window or fullscreen display is scaled, some pictures are wrong. The ending slideshow with "The End" and the notice that the ending will be skipped bypass any scaling and can appear at the wrong size. Every frame, including these ending screens, should appear at the screen's scale like the rest of the game.

In this file the musical ending composes each picture and "The End" into `buffer` and then blits `buffer` to `screen` at SCREEN_WIDTH by SCREEN_HEIGHT. `show_skip_notice` is worse: it clears `screen` and draws both lines of text straight onto it. Elsewhere the project is moving screen output behind a `present` call from display.h, with `open_display` replacing the direct `set_gfx_mode` call. A raw blit or draw to `screen` skips whatever scaling `present` applies, so these two spots would show up unscaled. The fix is to include display.h, swap the frame blit for `present(buffer)`, and have the skip notice clear and draw into `buffer` before presenting it once after both lines are written.

Drawing the notice into `buffer` overwrites its contents. This is probably harmless, since the ending is skipped right afterwards and the next screen redraws `buffer`. Still, I should check that nothing reads `buffer` after the notice. I should also make sure `present` happens before `clear_keybuf` and the key wait, or the notice never appears while the game waits. A test should confirm that the ending frames and the skip notice appear at the display's scale in windowed and fullscreen modes, and that the notice stays visible until a key or a quit request.